Syncing with phones over the LAN import or through the team sync service quietly drops actions the engine refuses. A push through the service also counts them as applied. Callers need to know how many actions were refused, and the service message should name them, so users can see what did not go through.

Today HandleSyncImport replays imported actions without reporting refusals. The team sync routine replays queued actions, pushes again when any "were applied", and counts whatever it replayed. So an action the engine rejects is probably reported as success, and the user never finds out. I want both paths to replay under the real engine rules. The LAN import runs under the caller's SessionToken, as the loopback state request already does. The service path replays as the engine itself. Both then report refusals separately from merges, so the count means actually merged, not merely attempted.

The import answer gains rejectedCount after its existing members, so current readers that look only at the earlier members keep working. The service answer counts merges only and adds rejectedMobileActions. Its message names the rejected actions only when there are any. The second push happens only when something merged, so an all-rejected batch must not push again. Tests should check a mixed batch for correct merged and rejected counts, and check that the message is unchanged when nothing is rejected. The header comments need updating to match.